An animated JPEG XL file opens as a single page today: the reader reports one page, decodes only the first displayed frame, and says nothing about frame timing or looping. GIF already exposes each frame as a page, and APNG and animated WebP are being brought to the same behaviour. JPEG XL should match them. Each displayed frame, composed the way libjxl shows it, should be its own page, and each page should carry its display time in milliseconds, whether the file is animated, and its loop count. Stepping through the pages in order should not decode from the start of the file every time.

Today the JPEG XL reader returns 1 from pageCount. scanHeader subscribes only to basic info, colour encoding and boxes, and decodePixels stops at the first JXL_DEC_FULL_IMAGE, with the comment "the first frame (or the whole still of an animation) is the page". An animation therefore collapses to its first frame, and ImageInfo never gets animated, frameDelayMs or loopCount filled in, although the other animated formats are now getting these fields. The cross-format frame tests will compare those three fields page by page, so JXL has to report them the same way.

To count pages I will add JXL_DEC_FRAME to the header scan. Without JXL_DEC_FULL_IMAGE, libjxl reports every frame header and decodes no pixels. By default libjxl coalesces, so each reported frame is one displayed frame, and that fixes what counts as a page. I collect frame.duration for each frame and convert it to milliseconds using tps_denominator and tps_numerator. I guard against a zero numerator and against files without animation, and I clamp the result to int. If no frame event arrives I push a single zero so the page count is still 1. animated is set only when the basic info says the file is animated and there is more than one frame. num_loops is clamped to int and used as loopCount; its 0 means play for ever, which is the convention ImageInfo already uses. scanHeader takes a vector of delays, and a small pageInfo picks out the delay for the requested page after checkPage has run.

For pixels I could keep decodePixels and skip frames until the wanted one arrives. That would decode everything from the start on every load, which is quadratic over a walk through the pages. The project already has a frame-walk mechanism, loadFramePage with a FrameCursor, which GIF probably uses already. So I will write a JxlCursor that keeps one JxlDecoder alive across advances. Each call to advance runs the decoder to the next JXL_DEC_FULL_IMAGE, calls countFramesDecoded(FrameFormat::Jxl) and steps the progress. render copies the current buffer into an ImageBuffer and gives it the header info plus that frame's delay. bytes() reports twice the buffer capacity, because libjxl holds roughly that much again of earlier frames for blending.

To share code between the single-image path and the cursor, I will move the channel, bit-depth and size planning into planPixels and storedImage, and move the thread-runner and unpremultiply setup into prepareDecoder. Single-page files keep going through decodePixels, so the preview shortcut still applies to them. In load, if pageCount is greater than 1, I go through loadFramePage with SourceKind::JxlFrames. That enum value and the inclusion of the JXL frame format in frames_decoded still need checking, or adding, in the shared headers. readInfo must now do its own signature check, because it no longer calls pageCount.

Edge cases. The cursor reaching JXL_DEC_SUCCESS before it gets to the requested page means a truncated or inconsistent stream: checkPage against position_ + 1 first, then fail. Asking to advance past the last page has to fail through checkPage. A still image must still report exactly 1 page. An animation with one frame has one page but animated false. Multiplying by ticks in double keeps large tick counts from overflowing.

Tests: the shared animation suite should include a JXL built with animatedJxl with 50 frames. Loading pages in order, out of order and from fresh bytes should give the same pixels, pageCount, animated flag, frameDelayMs and loopCount. A sequential walk should decode each frame only once, which the frames-decoded counter can confirm.